The C++ sources are formatted inconsistently. Some short functions, such as the jump and call wrappers, pop_byte and no_operation, sit on one line, while their neighbours span several. Some single-statement for loops share a line with their body, and a few statements run past the width the rest of the code keeps to. I want one layout everywhere, applied mechanically across the instruction handlers, the CPU header, the tests and the state-loading code. Behaviour must not change at all. Reviews of real changes then stay free of whitespace noise, and new code has a clear style to follow.

In this file the small helpers and the conditional jump wrappers are compressed onto single lines. That covers pop_byte, the ten relative jumps from jrp to jrncm, the five absolute jumps from jp to jpnc, and no_operation. All but pop_byte forward to jump_relative, jump_absolute or finish with a condition such as zero_flag(cpu) or !carry_flag(cpu). Right beside them, push_byte, push_return_address and call are written with their bodies on separate lines. So one file holds two layouts for the same kind of function. The other sources show the same split: the iram_at and register accessors in the header, nopw, wait, exw and mvw among the block instructions, and carry_in and memory_operand among the arithmetic handlers.

The cause is that the formatting rules in force let a short function body collapse onto its signature line. They also let a one-statement loop share a line with its header. Whether a function ends up on one line depends on how long its body happens to be, not on any rule a reader can predict. A handler that grows by a few characters then flips layout, and its diff is all churn.

I could go the other way and squeeze every short body onto one line. That cannot hold, because call, jump_relative and most handlers do not fit, so the split would remain. Hand-editing only this file is no better: the header, the block instructions, the arithmetic handlers, the step and timer tests and the state-loading helper would stay mixed. So I settle on one rule, with non-empty function bodies always on their own lines and loop bodies always below the loop header. I apply it mechanically to every source, so the result can be reproduced and checked rather than remembered.

A few spots need care. The empty-bodied undefined(Cpu&, Bus&) {} keeps its one-line form, and the comment above it saying an undefined opcode changes nothing, not even the cycle cost, stays next to it. The long with_immediate calls in adia, sbia, ania and oria break after the bus argument, but their short lambdas stay on one line. I want to confirm that leaves them readable. The iram assignment in apply_state wraps after the equals sign, and its for loop over the mem cells moves its body onto the next line. The loops in the test fixture's load and run and in the timer test get the same treatment. None of this touches a token that matters to the compiler: the operands, the flag tests and the cycle counts passed to finish, such as finish(cpu, 1, 2), stay exactly as written.

Nothing beyond whitespace and line breaks should change, and I should not slip in any renaming or reordering while I am in these files. Mixing the two would defeat the point of a pure formatting pass. I still need to look at whether the build or review setup already runs the formatter, so the new rule is enforced rather than just applied once.

For testing, the existing emulator tests are the real guard and should pass without any edit to their expectations. That covers the step tests that load bytes and run instructions, the timer tests around counter limits, and the state comparison driven by apply_state. A useful addition is a formatting check that fails when a file differs from the formatter's output. That would pin down that the sources stay in this layout from now on.